Several test fixtures each hand-build the same one-reading character entry for 爸 (letter b, syllable ba, tone 4) by filling CharacterIndex and CharacterCount field by field. This repetition is error-prone and drifts; this fixture even sets the count outright. The tests should share one compact way to seed characters.

In this fixture's setup, after writing the stroke file and ba4.wav, I build a CharacterEntry by hand. I set Char, fill one CharReading with Letter, Syllable and the three tone fields all set to "4", and append it to CharacterIndex. Then I set CharacterCount to 1. Other fixtures repeat the same block, one with ++CharacterCount and one through a private addCharacter helper. Setting the count here to 1, not incrementing it, is a small inconsistency. It is harmless only if the index starts empty, which I'd still need to check.

The shared AddCharacter from support/CourseTables.h takes the character and readings written compactly, such as "b.a4". I include that header and swap the block for one call, as the other fixtures do. I still need to confirm that AddCharacter keeps CharacterCount in step with CharacterIndex and fills the three tone fields the way the hand-built code does, so that the playback behaviour under test stays the same.